A download stream can hold a server thread for as long as the client likes. A client that opens the stream and never sends its open, or sends the open and then goes silent, is never ended. Any number of such streams can pile up. Meanwhile, a long download in progress should keep its logon connection from expiring as idle.

Wanted: a stream whose open does not arrive within the profile's `downloadOpenSeconds` is ended and journaled as a timeout. A stream that sends nothing for `connectionIdleSeconds` after its open is ended and its job discarded. Concurrent downloads are capped, and extra streams are refused at once. A connection that keeps delivering blocks stays alive however long the download takes.

Right now `Download` goes straight into `Receive`, which blocks in `stream->Read` for the first message and then loops on `Read` for each block. Nothing bounds either wait. A client can start a stream and send nothing, and the handler thread sits there until the client's own deadline, if it has one. Nothing limits how many streams exist at once either. The only download awareness today is on the connection side. Each connection keeps a list of job ids it is receiving. `ExpireIdleConnections` prunes that list against `jobs_.Receiving` and refreshes `lastUsedMs` while it is non-empty. So a silent download keeps its connection alive indefinitely, and a stream that never opened is invisible to it altogether.

Extending that per-connection list does not fit. A stream without an open has no connection or job to hang off, so it needs tracking from the moment the handler starts. I'll give each stream a slot in a map under `mutex_`, recording its `ServerContext`, whether it has opened, whether it is waiting for the client, and since when. The worker's `Tick` already runs often, so it can call `ExpireDownloads` each tick. That pass marks an overdue slot expired and calls `TryCancel`, which makes the blocked `Read` return. The limit is `downloadOpenSeconds` before the open and `connectionIdleSeconds` after it. The check is strict, `now - waitingSinceMs > limit`, and a limit of zero or less disables it. `ExpireDownloads` takes no lock itself, so I need to make sure the `Tick` call site holds `mutex_` when it walks the map.

Only the client's silence should count. I mark the slot waiting just before each `Read` and not waiting right after a message arrives. Time the server spends writing a block does not count toward the idle limit.

There are several edge cases. In-process callers use `Download(DownloadStream*)` without a context, so `context` is null there. Such a stream cannot be cancelled mid-read; it is caught at its next message, because `NoteDownloadMessage` and `AwaitDownloadMessage` both return false once expired. The slot has to be freed on every return path, including the exception path in the wrapper, so a small RAII releaser holds it. When the map already has the maximum number of streams, the stream is refused up front with `RESOURCE_EXHAUSTED`. That refusal is journaled as `DL_openSession` with "too many downloads". An expired first read is journaled as `DL_openSession` with "no open in time" and `kTimeout`. A stream that expires after its open still discards the upload. Its `DL_cancel` record says "idle" rather than "connection lost".

With the per-connection list gone, `ExpireIdleConnections` reduces to a plain `lastUsedMs` comparison. Something still has to keep a delivering connection fresh. `ConnectionAlive` is probably what the block path uses to check the token, so I'll have it stamp `lastUsedMs` on success. Blocks then count as use and silence does not. The header needs the new struct, the cap constant, the map and counter, and updated comments on `Tick` and idle expiry.

The tests should pin down three things. First, with `downloadOpenSeconds` at 0.5, a stream that never opens ends with `CANCELLED` long before its 30-second deadline. It should leave exactly one `DL_openSession` journal line, with error "no open in time" and status -10. Second, with `connectionIdleSeconds` at 4, a download sending a block every 250 ms for about ten seconds commits successfully. Third, in the same run, an opened but silent stream on another connection is cancelled.